A report built from several report pages that differ in orientation or paper size does not come out right. Every page should be laid out and output at its own size. A landscape page that the designer saved with portrait dimensions and an orientation flag must come out turned, with fields near its right edge kept. A smaller page such as A5 must keep its smaller size. Mixed reports like this are common, so clipped or resized pages are a real problem.

The layout tests in render_data only cover reports whose pages share one size. Nothing checks that a later page with a different orientation or paper size gets its own geometry. The designer stores a landscape page with the portrait width and height plus orientation="1", so the swap has to happen when the report is rendered. If the layout probably takes its width from the first page, or ignores orientation, a field at x=900 falls outside the sheet and is lost. The engine tests for the preview and for HTML export point at the same gap there: each page has to be measured at its own width.

I want one row in the existing data-driven render test rather than a separate function. It can reuse ReportPage, BandOf, Cell and sPageFooter. The row has three pages. The first is a portrait A4 title. The second is a landscape page with a PageHeader and a MasterData band, each with a cell at 900. The third is given as pageWidth="592" pageHeight="840" and holds a summary. The row also passes QList<int>{0, 3}, which has to match what render_data's other rows expect in that column.

The expectations pin down three things. First, the page sizes: kA4Short by kA4Long, then kA4Long by kA4Short, then 419.5 by kA4Short. Second, the far-right text: "right edge" and "item1 far right 1" through item3 must survive on page 2. Third, the footer numbering "Page n of 3" must stay correct across the mixed pages. The A5 case guards against a fix that only swaps orientation and still forces every page to A4.